Extracting a pak currently writes out entries whose names contain control bytes such as tab, newline, escape or DEL. Files named that way break directory listings and scripts that read a folder line by line. Extraction should refuse those entries, name them, extract the rest, and fail. Bytes above 0x7f must still be accepted.

Today PakArchive::ExtractEntry checks that the entry exists and then passes the name to CheckExtractName. That check catches names that lead outside DIR and clashes with links, files or folders. Nothing looks at the individual bytes, so a name like "new\nline" becomes a file on disk. I'll add a HasControlBytes test straight after the existence check and refuse with "the name holds control bytes". This fits the existing refusal path: the entry is logged, skipped and counted, and the run carries on. It doesn't stop the run the way a corrupt entry does. I'm not putting this into CheckExtractName's NameCheck enum, because that is about how the path maps onto the tree, and a byte test is a separate concern.

The edge cases are where the range starts and ends. Bytes 0x01–0x1f and 0x7f are refused. Bytes 0x80 and above stay allowed, because UTF-8 names depend on them. A control byte inside a folder component, as in "dir\x01/f", has to be caught too. The help text for extract needs to mention the new reason. The test should check that only the clean name is extracted, that every bad name is skipped in order, and that each one produces the exact log message.